The generator's engine now lives apart from the main window and talks to whoever drives it through an observer. Generator tests still need a convenient way to drive a run without the window. They need to count polls so a runaway run stops, halt on a chosen poll or puzzle, supply pattern records, and keep the accepted puzzles, rejections and working stages for assertions. The shared test support header should offer this.

The run's state and loop are moving out of Main into a Generator that takes a Platform. ModifyTask now reports through observer_: Poll() replaces DoEvents plus HaltRequested, and Working(RunStage::ExpansionLevel1/2) replaces the caption text. AcceptedPuzzle also leaves Main.h, probably for the generator header. Tests that used to set Form fields and read Text2 or captions now have to implement a RunObserver themselves. Writing that by hand in every test would repeat the same bookkeeping. So I am adding a scripted observer to the shared test-support header, which already holds kPatternCodes and ToText. It overrides Poll, Accepted, Rejected, Working and PatternOf, and it stores what it sees in public vectors.

I am using std::function hooks rather than subclasses per test, so each test only sets OnPoll, OnAccepted or Patterns as needed. Poll counts from 1 and passes the count to OnPoll. It also halts once the count exceeds 3,000,000, so a bug can't hang a test; a test that wants a longer run needs its own observer, since ScriptedRun is final and OnPoll cannot lift that cap. Because of this cap, the exact number of polls shouldn't be asserted. Patterns is called without a null check, so a test that reaches PatternOf must set it. The header needs <functional> and generator/Generator.h. Tests that use this should check that a halt from OnPoll or OnAccepted stops the run, and that the stages and rejections come out in order.